Parts of the Game source file do not follow the project's formatting style. Game::current() is written as a one-liner. The constructor's initializer list sits on one long line. The two lists of starting province names in assignStartingOwners run past the usual line width. These lines are hard to read, produce noisy diffs, and stand out against the rest of the codebase, which is being brought under consistent formatting as tests are added. The file should match the standard style. Its behaviour must stay exactly the same.

Right now Game::current() just returns gGame, but the whole body is on the signature line. The Game constructor lists its four faction initialisers on a single line: romans as "Romans", barbarians as "Germanic Tribes", sassanids as "Sassanids" and rogueRomans as "Rebelling Legions". In assignStartingOwners, the range-for over the Roman province names wraps wherever the text happened to break. The loop over the barbarian territories is one overlong line. None of this is wrong in behaviour. It just doesn't match the formatter's output, so each later edit near these spots would drag in unrelated reflow.

The fix is purely mechanical reformatting, done the way the formatter would do it. The one-line body gets expanded. Each constructor initialiser goes on its own line after the colon. The province initializer lists move to a new line under the for, and the Roman names are column-aligned in rows of six. I'm not touching the logic, and the order of names stays exactly as is. The Sassanid loop over "Armenia" and "Mesopotamia" already fits, so it stays as written. I could have reworked the lists into a static table, but that is a semantic change and out of scope here.

The edge cases are about preserving content. Every province name and string literal must survive unchanged, with no name dropped or duplicated and the order intact, because starting ownership depends on it. The new frontier and world tests depend on the initial ownership and faction names. Running them should confirm that nothing moved: the expected peace-offer text, the hostility values and the province table checksum.